When the pack table's filter hides some levels, commands on a column's selected cells do not yet clearly respect it. Space, Set on, Set to, pasting one value, and pasting a block by position should change only the rows the user can see and skip the hidden rows between them. Set to should count only the shown levels when it asks for a value. Separately, dropping a level's file on the pack should open it in the level window even when the filter hides that level's row. Without this, a filtered view can silently edit levels the user never saw.

The filter in the pack table is meant to narrow what the user works on. A whole-column selection, made with Ctrl+Space, is a natural way to act on every visible level. The existing editsReachOnlyShownRows test covers single edits. The column commands also need to treat the visible rows as their whole target: toggling with Space, the PackSetOn and PackSetTo actions, and Ctrl+V with one value or a block. If any of them works out its target from the source model's row range, or steps through rows by position in the source, it would reach a hidden level that sits between two shown ones. I still need to check each command's code path for where it maps proxy rows to source rows.

Block paste by position is the most delicate case. A two-line block pasted starting at the first shown row has to go to the first and second shown rows. Spilling into the next source row would write into the hidden level. So "by position" has to mean position among the visible rows. Pasting by level names is a different path, and pasteByNamesOfHiddenLevels already tests it, so I leave it alone. Set to also shows a prompt that names how many levels it affects. That count should come from the shown selection, so with two rows visible the text should say "2 levels".

The drop behaviour is a separate gap. When a level file is dropped on the pack, the code probably finds its row and marks it open in the level window. If that lookup goes through the filtered view, a hidden level is not found and the drop does nothing, or opens the wrong thing. The lookup should use the source model. The drop should load the file into the level window and set OpenInLevelWindowRole on that level's source row, whether or not the filter shows it. I do not want the drop to clear the filter or change it. The test does not check that, though, so I only keep the filter untouched in the code.

For the command tests I use one data-driven test so all five commands share the same setup. The filter "spell.volcano=on" leaves LEVL0001 and LEVL0003 shown and hides LEVL0002 between them. I put the cursor on the Blast column, select that column with Ctrl+Space, and run the command. Then the test checks three things. No error message was shown. Exactly one undo step was recorded, so the whole command is one undoable action. Blast reads on, off, on, off across levels 1 to 4. Level 4 is in the check because it is outside the filter after the last shown row, so an off-by-one past the selection would show up there. For Set to, I queue the answer "on" and assert that exactly one prompt was asked and that its text mentions "2 levels".

For the drop test, I filter on "0001" so only level 1 is visible. I build QMimeData holding the URL of level 2's file and send a QDragEnterEvent, then a QDropEvent, to the pack widget at its centre. The enter must be accepted. Afterwards the level window's current file must be level 2's path, and source row 1 of the pack model must report OpenInLevelWindowRole as true. Sending the events directly avoids depending on a real drag. The test deletes the MIME data itself, since the events do not own it.

The test file needs QDropEvent, QMimeData and QUrl included. The fixes themselves belong in the pack widget's command and drop handling, which I still need to trace.